Several exercise windows put their option radio groups into the settings panel on their own. Each one casts the panel's layout and inserts at hard-coded indices so the groups land above the close button. This is duplicated and fragile. Settings should be added through one shared way that keeps each control in the order it was added, above the panel's close button.

Right now TFSkriveOrd::buildSettings static_casts P_Endre->layout() to QBoxLayout. It then inserts RG1, Uttale, Rekkefolge, RG_HjelpeText and rgUtvalg at indices 0, 1, 2 and so on. TFLeseOrd does the same with an array and a comment saying "above LukkEndre". THvorMange and TAnalog each insert a single group at index 0. All of them silently assume that the panel starts out holding only LukkEndre, or at least that nothing sits before it. If the panel gains another widget ahead of that button, every index is wrong.

I'll give ExerciseWindow a protected helper that inserts at layout->indexOf(LukkEndre). Each call then lands just below the earlier ones and just above the button, so the order follows the order of the calls. Each caller becomes a plain loop or a single call, and the QBoxLayout includes in those files go away. A test should check that the groups appear in the order they were added and that LukkEndre stays last.